When the program opens a log in its own text display, it can't yet say where to start or which keywords to mark. The display's options (a start position and keywords) should travel on the "notepad.exe" command line. They must be sent only when "notepad.exe" really starts our own display. If a user's "Editor" setting names some other program, that program must get the plain command line it gets today.

Today planLaunch, on seeing a "notepad" program name, reads the Editor value under kProgramSettingsKey for the current user and splits it with splitWindowsCommandLine. If the first word is non-empty, that command replaces notepad. Otherwise our own viewer runs. Callers building an editor command line have no way to ask which of these will happen. So I need a predicate answering exactly the same question with exactly the same rule: an empty split, or an empty first argument, means our own viewer. To keep the two from drifting apart, I'll pull the registry read into one small helper that both planLaunch and the new predicate use. I won't duplicate the readSetting call.

The command-line builder then adds options only when there are some and the viewer is ours. In every other case it falls back to the existing plain line. Tests should pin a round trip through splitWindowsCommandLine and TakeViewerHints. They should use awkward keyword bytes (commas, quotes, backslashes, an embedded NUL, DBCS lead bytes) and paths that look like options or end in a backslash. The path must come back as the only leftover argument. With no hints, the line must equal the plain one.